The runner benchmark table spends too long warming up. Every line count gets its own warm-up round plus a second captured run and a second control run, and those results are thrown away. The extra runs inflate total time, most of all at the largest sizes. One warm-up at the start of the table should be enough. Every timed run, not only the warm-up ones, should still be checked to show the expected number of lines, so bad results are not silently counted.

For each size, RunTable now calls bench::Rotated(commands, 0) as a warm-up. It then calls TimePane and TimeControl one more time, only so that ExpectLines can check the pane after each. After that it clears all five sample vectors. So every size pays for a discarded warm-up round plus two more discarded runs before any measurement. The line-count checks also only ever look at those discarded runs. The measured runs go through the lambdas, and those never check anything.

I'll move the ExpectLines calls into the pane and control lambdas. That way every run, warm-up or measured, is checked against `lines`. The separate extra TimePane and TimeControl calls can then go. The warm-up round only happens when `lines == sizes.front()`, and the vectors are cleared right after it. That means the first row also gets the correctness check, and the later rows rely on caches that are already warm.

One edge case: if the same size appears twice and one copy is first, both copies would warm up. That is harmless. The header comment needs to say that the first size has a warm-up round. A check should confirm that each row still has exactly `runs` samples per median, and that a wrong line count fails in a measured run too.